When the Output Rebrander EXE path names the same file as the Output E-Book EXE, the build of the Rebrander can overwrite the author's just-built e-book. This happens through a link, a hard link or a different-case spelling on a case-insensitive disk. The Rebrander build should refuse instead, reporting that the two outputs are the same file.

BuildRebrander currently checks that the output path can be found, reporting "Can't find Output E-Book EXE Path." if not, and then goes on to write the Rebrander. A check earlier in the build probably compares the two paths, but only before the e-book exists. Before that, two case spellings or links can look like two paths. Once the e-book is written, they resolve to one file, and the Rebrander would replace it. So right after the path check, I ask platform::SameFile(output, project.outputExe). If it is true, I report the same error the earlier check uses and return false. I take that error from SameOutputFilesError in compile/BuildChecks.h, so both places keep one wording and I don't write a second message.

Comparing strings would miss symlinks and hard links, so an identity check on the files is the right tool. A test should cover the same path, a symlink and a hard link, and expect OutputPathsProblem to refuse each. BuildRebrander should return false with an "are the same file." message and leave the e-book's contents untouched. A distinct rebrand path must pass.